The debug log of the serial command protocol is too thin to diagnose link problems. It says which command is about to go out, but not the exact characters written and read, or how long each exchange took. Debug mode should log every outgoing line and every reply with its text and elapsed time. Those timings need to be deterministic so tests can check them.

Today Protocol holds the port, a log callback, a debug flag and the transfer buffer. In debug mode announce() logs a command's name before it goes out. That leaves gaps. Nobody can see what was written or read, how long the port took, or why a port call failed. To fix this I am documenting the exchange rules at the top of the header. Query purges, writes the code and a line feed, then reads exactly 2 * (n + 1) + 1 characters. Send writes upper-case digit pairs and then reads one acknowledgement character of any value. Debug mode logs OUT and IN lines in the form word, quoted text, milliseconds.

For the timing I am adding a ClockFn member with a monotonic default and a setClock() replacement, rather than calling a clock directly. A direct call would make the millisecond figures untestable. The log text itself comes from a static directionLine() helper, so tests can build the expected string without a port. Private log() and portFailed() helpers keep every log call and every error check going through one place.

portFailed() probably relies on IPort::errorString() being empty after a clean call. A plain read time-out counts as no error there, so a short reply is a separate case from a port fault. The implementation file still needs these changes. Tests should feed a stepping clock, check the exact OUT/IN text and the ms deltas, and check that nothing is logged when debug is off.